Validating a received Cabrillo log still needs a process window. The validator clears and fills the window's `FicheroCabrillo` list, sets the "Lista" caption and drives the window's progress bar. Only the true/false verdict comes back, so a caller without that window cannot get the lines that were read. The mail intake is being made window-free, and this validation is one of its steps. It should run with only a progress reporter and the open error report. It should return the verdict together with the loaded lines and the file name, and leave the caller to decide what to display.

Today `VerificaFicheroCabrillo` takes a `VentanaProceso`. It looks up the `kListaFicheroCabrillo` list, clears it and writes the caption. It then reads `FicherosRecibidos/<name>` through `LeeLineasDelLog`. If the list keeps its items as a vector, the lines are moved into it and the checks read them back from there, so the log is held once. Otherwise the lines are added to the list one by one. After that come the framing and version checks, the header, the categories and `VerificaLineasQso`, which reports its percentage with `ventana.PonProgreso`. A second overload builds the environment from a `ContextoConcurso`, the contest database and `AjustesVentanaPrincipal`. Both overloads return only a bool, so the lines exist only inside a window list.

The intake in the other files is moving to an `EdicionConcurso`, a `ProgresoEtapa` and a `VentanaCorreo`, so validation has to drop the window too. I want the function to take a `ProgresoEtapa&` and return a small `ResultadoVerificacion` holding the name as given, an `Aceptada` flag and the `Lineas` as loaded. I prefer returning the lines to passing in a sink callback. The intake still needs the accepted log afterwards, and merged lists were generated from the window's list before. A value it can move from fits that need and keeps the "held once" property without the pointer juggling between an owned vector and a list's vector.

I am dropping the `ContextoConcurso` overload rather than converting it. It ties this header to the database, the main window's options and the contest context, and the window-free intake can build an `EntornoValidacion` itself. Its callers need a look and must be rewritten to build the environment and call the remaining overload. The implementation no longer needs `contexto_concurso.h` or `lectura_concurso.h`. Anything that read the `FicheroCabrillo` list after validation, probably the admitted-list generation, now has to take `Lineas` from the result.

The body splits into a private `VerificaLineas` that receives the already loaded lines, and the public function stays a thin loader plus wrapper. The header comment should also say that the header found is left in the environment, since the checks fill it. Some edge cases need care. An unreadable file still throws `plataforma::ErrorFichero`, so no result exists in that case. An empty file gives empty `Lineas`, fails the framing check and is not accepted. For a listener (SWL) log, `VerificaLineasQso` returns true before reporting any percentage, and that behaviour should stay.

Tests should check the following:
- `NombreFichero` echoes the argument.
- `Lineas` equals what `LeeLineasDelLog` yields for the same file, including for rejected logs.
- `Aceptada` is false for a missing `END-OF-LOG:`, a bad header, bad categories, or faulty QSO lines. The stop block is written at the sixth faulty line.
- A fake `ProgresoEtapa` records `Porcentaje(0)` first, then values that rise as lines advance, and none at all for a listener log.